In the generated review page, the gutter marks in listings use Unicode symbols: a minus sign for deleted lines, an almost-equal sign for ignored changes, and a triangle for highlighted lines. Many monospace fonts lack these glyphs. The browser then borrows them from another font at a different width, so code columns after a marked line shift out of alignment. Every listing mark should keep one character cell so that columns line up in any font. The table of contents also needs more space between its columns, and the touched sources should follow the project's current line-length formatting.

Listing lines draw their gutter with `::before` content. An unchanged line shows both counters, each padded to five places by the `p` counter style, then spaces. A `del` line shows counter a, seven spaces and the mark `\2212`; the space written after the escape only ends the escape and is not drawn. An `ins` line shows six spaces, counter b, ` + `. The ignored variants (`.x`) use `\2248`. In grouped listings (`.h.g`) a `mark` line shows counter a, a space, `\25B6` and one space, since the escape takes the space after it. Each gutter is meant to match a hanging indent of `14ch` or `9ch`, as long as every character is exactly one `ch` wide, but because each escape takes the space after it, the `del`, ignored and grouped `mark` gutters come out one `ch` short.

That assumption breaks for the three non-ASCII marks. If the monospace font lacks U+2212, U+2248 or U+25B6, the browser falls back to another font, and the glyph can be wider or narrower than `1ch`. The text after a deleted, ignored or highlighted line then starts a little off, and columns in the code no longer line up with neighbouring lines. The plus sign on inserted lines is already ASCII and never had this problem.

I'll use `-` for deleted lines, `~` for ignored ones and `>` for the highlighted line in grouped listings. The top comment says every mark carries a symbol alongside its colour for colour-blind readers, and these still do: minus, tilde and chevron stay distinct from each other and from `+`. I considered two other fixes. One is to name a font stack that surely has the glyphs; the other is to put the mark in a fixed-width inline box. The first cannot be guaranteed across systems or in print. The second complicates a gutter that is now plain text built from counters. ASCII is the one choice whose width the `ch` unit measures by definition. I'll add a line to the comment so nobody brings the fancier glyphs back.

Not everything changes. The fold summaries still use `\22EF` and `\25BE`, but those are in `system-ui`, outside any column alignment, so they can stay. The same holds for the ◀ and ▶ in the navigation bar. Separately, the table of contents sets `columns:24rem auto` but leaves the gap at its default. Entries that wrap anywhere then run visually into the next column, so I'll give it `column-gap:3rem`.

The rest is layout only. Several statements exceed the line limit the formatter now enforces, or are broken differently from what it produces: the raw-string initialisers for `kStyle` and `kScript`, the ternary in `GroupedNumber`, and the concatenated literals appended to `page`. The same reflow probably applies in the sibling sources, such as the compression, Base64 and path-resolution code. Wrapping a raw string's opening onto a new line leaves its content unchanged, because the content starts after `CSS(` and `JS(`. I'll still confirm that the first character emitted into `<style>` and `<script>` is the same as before.

A test should check that the emitted style has no non-ASCII character inside the listing `::before` rules. It should also check that the `-`, `~` and `>` rules put the gutter at fourteen and nine characters. A test can probably use the browser harness to compare the left edge of the first text character on an unchanged line against a deleted, an ignored and a highlighted line; those edges should match. Snapshot comparisons of whole pages will need updating for the new marks and the gap.